When a table cursor has a range on a nullable first order column, paging on from a row of the set seeks slowly. The bound it keeps adds an "OR ... IS NULL" term, so SQLite walks instead of using the index. Pages continuing from a non-NULL value toward the side without NULLs should seek directly. Walking such ranges both ways must return the same rows.

When fetch pages on from a row that is in the set, it drops the bound behind that row and the master conditions stay. Only the bound ahead is kept: endWhere_ going forward, startWhere_ going back. If the first order column after the master's fixed ones is nullable, that bound carries an IS NULL alternative, and that keeps SQLite from seeking in the index. When the starting row has an exact value in that column and we move away from the end where the NULLs sort, no NULL can follow it. The key condition already excludes them, so the IS NULL branch is dead weight. I plan to build a second pair of bounds in rebuildBase. It is made by the same bound lambda, with the column's nullable flag temporarily cleared. A scoped rollback keeps that flag change from leaking.

The class needs startWhereKnown_, endWhereKnown_, their bind lists, and knownColumn_. knownColumn_ is -1 when the bounds are identical. When the flag-free bound is not plain SQL, I fall back to the ordinary one. Which end holds the NULLs depends on the engine and on whether the column is descending. So the check compares sqlite_ against descending and then against the direction. A page going on from a NULL must still keep the NULLs after it. The test should walk ranges reaching the NULLs and a values-only range, forward and backward. It checks identical row lists, the expected counts and no duplicates.